A handler whose reply runs long, such as a camera's multipart picture stream or an event stream, has no way to give back its request worker. It must keep writing from inside the handler until the peer goes away, and a few such viewers or slow clients can use up every worker. Handlers need a way to start a long reply, return at once, and keep feeding it from any thread, without blocking and with clear notice when the peer has gone. The server's threads, connection limits and time-outs also need documenting in the public header.

Right now the transport drives Boost.Asio synchronously on the request's own thread. StreamTransport::wait sets a deadline from the configured timeout, starts the async operation and spins ioc.run_one until it completes, and write blocks the same way. Reading the header and body, and writing every byte of the reply, probably all happen on the worker that runs the handler. A handler that streams pictures therefore holds that worker for as long as the viewer stays connected. The pool is ThreadLimit workers, 10 by default, so a handful of viewers or one slow reader can stall every form and page.

I plan to move all socket work onto two I/O threads. The workers will only run handlers for requests that have been read completely. Long replies then get a small public handle. maStartStream sends the status line and the headers set so far, or, with MPR_HTTP_OWN_REPLY, what the handler has already written. The handler returns and the worker is free again. maStreamWrite only queues a piece and never waits. It returns 0 when more than 4 MiB are already waiting for the peer, so a picture producer drops a frame rather than stalling, and -1 once the connection has failed, timed out or the server is stopping. maStreamClose is called exactly once, even after a failure, so the handle always has one owner that releases it. I rule out a blocking write with a timeout, because that would leave the slowness on the producer thread. A callback that pulls data from the handler would make the camera code restructure how it produces pictures.

There is no Content-Length, so the connection closes at the end of a streamed reply. maStartStream returns null when the reply has already gone out or cannot be streamed, and callers must check for that. The Transport interface gains queue, sendFile and startStream. Config gains a header timeout of 10 s and keep-alive settings, and a constant caps the header size. At most 64 finished requests may wait for a worker, and at most 256 connections may be open. Past that, a new connection closes the oldest one still waiting for its header, or gets a 503 when there is none.

For tests, I add /goform/sleep and /goform/sleeping to show workers stuck in slow handlers, and /goform/stream?N, which writes N lines from a detached thread after the form returns. A test should check that the stream's lines arrive while other requests are still served. It should also cover the 503 once the wait queue is full, and the header time-out.